The headless game tests all run with the build's runtime folder as their current directory. Any settings or high scores a run writes end up in that shared folder and leak into later tests and runs. Each test that starts the real game should get its own private folder holding the build's pictures and sounds, so whatever it writes stays with that run and disappears afterwards.

The play fixture's SetUp saves the current path into m_previous and switches to ZARNIX_RUNTIME_DIR. TearDown resets the run and switches back. Several other fixtures repeat the same pattern. The online services fixture does not even restore the old path. Because every run works inside the real build folder, a run that saves Config.cfg, for example after a new high-score entry, changes the starting state for every later test. A test that checks the settings file does not exist yet cannot pass.

I'd rather have one shared helper type that creates a temporary folder, fills it with the build's game files, makes it the current directory, and puts everything back on destruction. The fixtures can then hold it by value or through a unique_ptr. Here it is a unique_ptr, created in SetUp before the headless run starts. In TearDown, m_run must be reset before m_folder, so the game is torn down while its folder still exists and is current. The existing InGameFolder can simply derive from the new helper. Tests should confirm that Config.cfg is absent at the start and that a saved high score can be read back from the private folder.